The autostart tests have grown repetitive. One test only checks where the entry file lives. Another only checks that enabling twice replaces the program. A third round-trips a program path containing blanks through the file, which largely repeats the quoting cases. On top of that, the file closes its namespaces partway through and reopens them just to hold the registry Run-value tests. I want the suite reorganised into fewer, fuller scenarios in one namespace block, keeping the same behaviour pinned, so it is easier to read and maintain next to the other test files being tidied.

Right now the file has a one-line test, EntryLivesUnderTheUserConfigFolder, that only compares AutoStartEntryPath() with Home()/"config"/"autostart"/"korvexdata.desktop". EnableWritesEntryAndDisableRemovesIt then enables, reads the entry text, disables, and disables again. ReEnablingReplacesTheProgram enables "/old/korvexdata" and then "/new/korvexdata" and checks AutoStartProgram(). ProgramWithBlanksRoundTripsThroughTheFile writes a path with a space and looks for the quoted Exec line. After FailedWriteReportsFalse, the file closes `namespace {` and `namespace korvex`, then reopens both for RunValueOfTheRegistryMapsToTheEntry and the tests after it. That split does nothing and looks accidental.

My plan is to fold the small scenarios into the main lifecycle test. The path check becomes its first expectation. The re-enable case becomes a first SetAutoStart(true, "/old/korvexdata") followed by the real "/opt/korvexdata/bin/korvexdata" call, with a message saying that enabling again replaces the program. The text checks that follow then read the entry written by the second call. I still need to confirm that those later checks look at the Exec line closely enough to fail if the old program were left behind, because AutoStartProgram() is no longer called directly in that flow. I could keep a separate re-enable test instead, but that means a second enable/read cycle to show one fact the lifecycle test can carry.

I also plan to drop the blank-path round trip. ExecQuotesReservedCharacters already quotes each case's path and parses it back with ParseDesktopExecProgram. Before I delete it, I need to confirm two things: that a path containing a space is among those cases, and that SetAutoStart writes Exec through the same quoting, so the file-level check is not lost. If either is false, the space case belongs in that table rather than its own test. Removing the stray namespace close and reopen puts every TEST_F in one anonymous namespace, and the behaviour stays the same.

Other test files in the same cleanup are moving to TempHomeTest and its ReadText helper, and are dropping their own temp-dir setup and ReadAll copies. This file already uses TempHomeTest and ReadText, so it needs no infrastructure change. What the merged test should still pin down: the entry path under the user config folder, that a second enable succeeds and its program is the one written, that the file starts with "[Desktop Entry]\n", that disabling removes the file, and that disabling twice still returns true.